The crash test's re-initialisation round can leave the database holding more than one batch of re-init goods. If the process is killed after the goods go in but before re-initialisation finishes, the next round enters them again. Any kill point should leave at most one batch, so the checker's expectations hold.

In the round that does not compact, the loop currently calls test::EnterReinitGoods first, then acknowledges 2 * round - 1, runs ReinitialiseDatabase, and only after the if/else acknowledges 2 * round. So a kill between entering goods and finishing re-initialisation leaves a database that already holds goods, and the repeated round adds a second batch on top. The ordering is the cause, not the goods routine itself.

I will enter the goods after ReinitialiseDatabase instead, acknowledging 2 * round between the two. A kill before the goods then leaves the freshly emptied database, which the next round simply re-initialises again, so there is never more than one batch. Because the second acknowledgement now has to come before the goods step, I move Acknowledge(2 * round) into each branch; in the compaction branch it stays right after CompactDatabase, so that path behaves as before. Whatever reads these acknowledgements probably needs a look, since 2 * round now means "re-initialised, goods possibly pending". A test should kill at every step and check the goods count is zero or one batch.